The device tree delegate and the history timeline each keep their own private copy of the same colour-mixing helper. Both use it to move a text colour toward the background it sits on, for grey text, grid lines, frames and signal tracks. Two copies can drift apart, and any fix has to be made twice. I want one shared blend routine in the UI layer that both places use, with the colours drawn on screen exactly as they are today.

The delegate file has a file-local Blend(ink, ground, groundWeight). It mixes each RGB channel as ink·(1−w) + ground·w through QColor::fromRgbF. TextColour uses it to grey out inactive devices against either Highlight or Base, and DrawSignal uses it to tint the signal track with kTrackGround. The timeline file holds an identical copy. It uses that copy for the grid colour, at kGridGround, and for the frame colour, with a bare 0.6. The duplication is the whole problem: two copies of the same arithmetic with no link between them.

I'll put one function, BlendColours, in a ColourBlend header under quillmark/ui and include it from both files. That is the natural home, next to the other ui helpers. The other option is to keep one copy and have the second file include the first one's internals, but that would tie the timeline to delegate code. The formula must stay the same, including that alpha is not mixed and the result is opaque, so that no colour shifts. The selected branch in TextColour gets longer after the rename, so I'll split it over two lines. In the timeline I'll give the frame's 0.6 a name, kFrameGround, to match kGridGround. The timeline's signal painting is being split into a per-run helper at the same time, but that is a separate concern from the blending.

A unit test on BlendColours should pin down the endpoints: weight 0 returns the ink, weight 1 returns the ground. It should check a midpoint like 0.5 between black and white per channel, and confirm the result's alpha is 1 even when the inputs are translucent. I should also grep for any other local Blend copies in the ui code that could use the shared one.